Adding an overlay file whose coordinates fall off the world still adds a layer that draws nothing, with only a warning beside it. Such a file should instead be refused when it is read, with an error naming the file and the offending record.

Today `addShapeFileOverlayLayer` loads the file through `loadOrReport` and then asks `countOutsideWorld` how many coordinates lie beyond ±180 longitude or ±90 latitude, or are not numbers. If any do, it logs a warning and shows an "Add Shape File" message, but it still attaches the layer state and adds the entry. The window test with a GeoJSON point at longitude 987654321 pins exactly that: one message that names the path and says "1 coordinates lie outside the world", and one layer entry. The cause is usually a projection that does not fit the data, such as a UTM zone far from them. The check belongs in reading, where the position and its record are known, not in a count taken after the layer exists.

I am moving the refusal into the loaders so that `load` throws with the file and record named. That lets me drop `countOutsideWorld`, its `<cstddef>` include, and the warning block in the main window. The window test for this warning goes, because no layer is added any more. The reader test for the off-zone UTM shapefile now expects an error starting "shape file … record 1: position " and containing "is not a longitude and latitude on the world", while the in-zone file still loads without throwing. I still need to check how `loadOrReport` passes this new error to the user. Its comment says failures other than the `isLoadable` refusals go to the caller. Whether the GeoJSON reader refuses the same way probably needs its own reader test.